The renderer reaches several of its pixels by shortcuts: line overlays drawn from the mesh arrays, client arrays left enabled between solids, fully transparent fade and sprite quads skipped, and captions written as direct bitmaps instead of through glyph lists. Each shortcut is supposed to give exactly the pixels of the straightforward form. Today nothing checks that across the real demo, so a shortcut could quietly change a frame. I want a test that runs through every scene and fails if any sampled frame differs from the same frame drawn the plain way.

Each shortcut only has a narrow check today. The mesh tests capture the corner stream, but nothing compares finished frames from the scenes, where blending, depth, text and overlays all combine. Since drawSolid will leave its arrays enabled and drawLines will stop pushing client attributes, a byte-for-byte comparison is what I need. I will put a global switch in the render state that every shortcut consults to take its plain form, and include that header here. The mesh draw test should exercise both settings too.

Golden images would be brittle across GL implementations, and two separate full runs could drift in state. So the test renders a frame the fast way, reads it back, flips the switch, renders again at the same fake clock reading and reads back again. With no time passing the frame step is 0 and every scene clock stands still, so the two read-backs must match exactly. The switch must go back off before the next fast frame.

There are a few edge cases. The very first frame draws with GL's initial blend function, so I render one frame before sampling. Inside each scene I take 11 points at i/12 of its span, staying clear of both ends so the scene index stays where I assert it. The music listening position follows the clock at 441/10 samples per millisecond. After sampling, one frame just past endMs hands over to the next scene, and I stop if a quit was requested. The final count, 77, probably corresponds to eleven samples in each of seven scenes. It pins down that no scene was skipped.